When another program holds the settings file at start, Mavu runs on the default settings for the whole run, and changes made meanwhile are lost until it is restarted. Even with a free file, values are read one key at a time, so a file that gets taken mid-run can leave some values unknown. Once the file is free again, Mavu should pick up the stored settings without a restart. The defaults it uses while waiting must never be written over the user's choices, in particular where uploads go. Other parts of the program need a way to tell whether the stored settings are known yet.

Today `Setting::getValue` answers from `m_cache`. On a miss it calls `getValueDB`, which asks the database for that one row and adds the key to `m_failedReads` when the read fails. `readEncrypted` repeats this for credential keys and skips caching when the value or the token could not be read. The constructor writes the default destination "mavu" only when `typeUpload` reads as null and the read did not fail. When the file is locked at start, the worker switches to an in-memory database of default rows for the rest of the run, and the file is never looked at again.

That per-key design causes the problem. Every key that was not cached yet depends on the file at the moment it is first asked for. If another program takes the file later, those keys become unknown. The code then has to carry `readFailed` checks into every place that might write a default. The locked-at-start case is worse: the user's real settings stay out of reach until the program is restarted.

The settings table is small, so I read all of it when connecting, in `loadStoredValues`, through the database's new whole-table read. After that the file is only written to, never read per key, and `getValue` becomes a plain cache lookup. It keeps the existing false answer for `showMagnifier` and `shortLink`, and encrypted keys decrypt the cached ciphertext with the cached token. `m_failedReads`, `readEncrypted` and `getValueDB` all go. In their place is one flag, `m_storedValuesKnown`, which is false only when the table read failed because the file is held. Patching the per-key path with more failure bookkeeping is the alternative the code points toward, but it would not fix either problem.

When the file is held, the store keeps the defaults and the worker retries until it can read the table. It then emits `tableRead`, which `takeHeldValues` receives. That slot replaces the cache (re-adding the font colour and family through `holdValues`), marks the values known, and tells the worker to keep writes from now on, since edits made to the defaults were dropped. It then writes the default destination if none is stored and re-runs `checkTranslate`, because the stored language may differ. Finally it emits `valueChanged` with an empty name, so every binding reads again, and then `storedValuesRead`. I still need to check that `changeValue` and the QML side handle an empty name sensibly. The default-destination check moves into `setDefaultDestination`, which is called both from the constructor and after the late read. It only acts when the stored values are known, so a default can never overwrite a value that was simply unread.

There are a few edge cases. A file that cannot be read at all, and is not held, leaves the defaults in place for the run with the values treated as known. That is acceptable because nothing on disk can be overwritten. A `setValue` made while the file is held changes the cache, but that change is replaced when the stored table arrives. I also connect the database's `problemFound` to `addProblem`, because a damaged file found after opening has to reach the user. The header exposes `knowsStoredValues()` so that capture and upload code can wait; those callers still need a look.

Tests should cover four cases. First, a file locked at start gives defaults, `knowsStoredValues()` is false, and no `typeUpload` is written. Second, releasing the lock brings in the stored values, emits `storedValuesRead`, and sets "mavu" only when no destination is stored. Third, a file locked mid-run still answers every key from memory. Fourth, encrypted keys decrypt correctly after the late read.